A setter called on the device's input thread is refused right away with error 26, even when it would not need to wait for anything. An example is a subscriber reacting to the link going down. When the device is away, the value should be stored and replayed on connect, just as on any other thread. Only calls that would wait for a reply the input thread itself must deliver should still be refused.

Today `set` checks `feature.on_input_thread()` first and fails with `ErrWriteOnReaderThread` before it ever takes the gate. The rule is blanket, but the real danger is narrower. A reply can only arrive on the input thread, so anything there that waits for a reply deadlocks. The gate is also unsafe to wait for, because its holder (the replay, or a setter on another thread) may itself be waiting for a reply from there. Storing a value for a device that is away waits for nothing. So on the input thread I take the gate with `try_hold_settings` (try_to_lock on the recursive mutex) and refuse with 26 only when another thread holds it. Off the input thread the setter keeps the blocking `hold_settings`. A request that actually reaches the device is refused by `sendSynchronousCommand` itself. That function now answers a gone or away device the same way the write would, for example not-connected, before falling back to 26.

There is one edge case. When the device is there but has not yet looked up 0x0020, the lookup fails with 26. `set_configured` must treat that like NoResponse and must not claim the configuration without a cookie. Tests should pin down several behaviours. At link-down, two input-thread sets return true with errcode 0 and are replayed in call order on connect. At link-up, the set is refused with 26, whether or not 0x0020 has been looked up, and nothing is sent, stored or marked configured.